The splash-screen test's timer case is weak and timing-dependent. It checks only that the splash is still open after a one-second wait and gone within ten seconds. It should confirm that the splash's own 3000 ms timer is what closes it, and that nothing closes it earlier.

Right now the How::Timer branch waits 1000 ms with QTest::qWait, expects no destroyed signal yet, then waits up to 10000 ms for destruction. That says nothing about why the splash goes away. Anything that deleted it between one and ten seconds would pass. The "still there" check also depends on wall-clock timing, so it adds a sleep and can break on a loaded machine. The interval and the timer object live inside frmSplash as tmrExit, so the test cannot reach them. I will give frmSplash a const getter that returns that timer.

With the timer reachable, the test can assert it is active and its interval is exactly 3000. I will connect to its timeout to set a flag, and connect to the splash's destroyed signal to expect that flag is already set. I will keep the 10000 ms destroyed wait as the overall bound. This pins down that destruction follows the timer firing and replaces the fixed sleep with ordering checks. Both lambdas capture a local by reference. The destroyed wait keeps them inside the scope while they run.